The batch date window's "Change Photo Dates" button only does anything because the application delegate watches every image-button press from the main window and checks whether it is this one. Pressing it should save the local or library photos' dates directly. The batch window should own its own save action, not rely on outside routing.

Today `buildBatchWindow` creates `changeMutiPhotoDateBtn` as a `PRButton` with no handler of its own. `DateWindows` exposes it through `saveButton()`. In `AppDelegate`, the `otherButtonPressed` signal from `MainWindowController` gets a lambda that compares each pressed button against `saveButton()` and calls `saveButtonPressed()` on a match. That couples the delegate to a widget buried inside the date windows, and it only works while the main window's click router happens to see this button. I'd rather attach the press to the button where it is built, using `PRButton::whenPressed` with a lambda that calls `saveButtonPressed()`. Then `saveButton()` and the delegate's connection can both go away.

`saveButtonPressed` already picks between local and library photos by `localMode`, so the behaviour should stay the same. I need to check that no other caller uses `saveButton()`. I also need to be sure the router no longer reaches `saveButtonPressed`, or one press would save twice. A test should press the button once in each mode and check that the save runs exactly once.